When a read takes notes, each rule's notes record only where the rule starts and its first comparison index. Each comparison's notes record only where the comparison node stands. Nothing records where a rule's scope or condition sits, or where the left and right sides of a comparison sit. Anything that points back into the source, such as diagnostics or editor tooling, cannot go to these parts. The notes should also locate a rule's scope and condition, and both sides of every matched comparison. A right side that is a subject should be located at the subject itself.

Today `read_rule` calls a local `note_rule`, which peeks the next event and pushes a rule record holding that event's index and the current count of comparisons. `read_scope` and `read_condition` just return whatever `read_alternatives` gives back. Nothing is noted about where they matched. In `match_atomic`, the comparison node is noted first, before its keys are matched. When subject, operator and right value all match, the AST is built and nothing more is noted. The notes records now have more fields: a rule has scope and `when` entries, and a comparison has `left` and `right`. The reader code has to fill them in.

Since the rule record now has more fields, I move the rule noting into `EventReader::note_rule`. There it can return early when no notes are taken, and the local helper goes away. For scope and condition, I note after a successful `read_alternatives`. The event I want is the first of the scratch events buffered for that value, so the helper sets `notes->rules.back()` through a pointer-to-member. That works for both parts with one function. The rule pushed by `read_rule` is the last one in the vector, and it should be, because the fields are read inside that rule. Noting only when the read succeeds means a failed alternative leaves nothing half-filled.

For comparisons, the slot to fill is the index recorded as `before.comparisons`, taken before matching. Later comparisons nested inside may already have been appended after it, so `back()` would be wrong. I fill in the sides only after the full match succeeds, because an alternative that fails drops what it noted. The left side is `found[0]`. For the right side I use `found[2]`, unless `match_value` gives a `Subject`. In that case I look up `kSubjectKey` inside it, so the note points at the subject node rather than the mapping wrapping it. That lookup should succeed here because `match_value` just recognised a subject, so dereferencing it is fine. `BufferedValue::event()` is only meaningful while taking notes, so I guard the call with `taking_notes()`.

Tests should read a policy with notes and check several things. Each rule's scope and `when` events should be the starts of those nodes. A plain comparison's left and right should be the events of its left and right values. When the right side is a subject, right should point at the subject's inner node. A comparison nested in a compound condition should still get its own sides at the right index. A read without notes should behave as before.